The markup importers (rst, markdown, djot, html) each carry their own copy of the same small helpers. Each has its own overflow-checked decimal parse for ordered-list markers, its own marker struct, its own paragraph-block builder, and its own way of prefixing error messages with the format name. The copies can drift apart, and a fix in one does not reach the others. I want the rst importer to use the shared helpers like the other importers do. Its behaviour and error wording should stay the same, so that all importers report errors consistently.

Today the rst importer defines a local `OrderedMarker` struct. `match_rst_ordered_marker` takes the leading digits, requires ". " after them, and folds the digits into a `uint64_t` by hand. It returns nullopt when the value would pass `UINT64_MAX`, so an oversized number is treated as "not a marker". `rst_failure` builds its message by hand: "rst import: ", then the description, then the offending line in backticks, raised as `ErrorKind::Message`. Its includes point at the old `endo/...` header locations.

The other importers are moving to shared headers under `endo/common`, and markdown and djot also to `dendron/builders.h`. So here I drop the local struct and use the shared `OrderedMarker`. I replace the hand loop with `parse_decimal_u64` and keep the nullopt-on-overflow meaning. I pass only the description and line to `make_import_error` with the "rst" tag, so the prefix comes from one place. I also fix the includes; `markdown.h` and `xml/xml.h` probably no longer need to be included here.

One edge case needs care. The html copy of `parse_decimal_u64` accepted a leading "+". Here the input is only the digits from `take_leading_digits`, so a plus sign can never reach it. I still need to check that the shared version behaves the same on pure digit strings. Tests should cover three things: "1. x" parses with number 1 and rest "x", a 20-digit number past `UINT64_MAX` is not a marker, and an rst failure message still reads with the rst prefix and the backticked line.